Every module's echo round-trip test (MOVEMASS, IMC, FENDER, CABLE, PTO and others) repeats the same five lines: snapshot, echo, re-init, read back, compare. Fold this into one shared test check so the pattern stays consistent and new modules get it for free.

Right now the MOVEMASS test copies movemass_data() into a written snapshot and takes test::echo_of(M, 0). It then calls INITMOVEMASS() again, expects read_back(echo) to print nothing to the console, and compares movemass_data() against the snapshot, streaming the echo on failure. The other module tests do the same by hand, each with its own init call and data type. I am adding a template helper next to read_back in the shared test header. It takes the module name and the data accessor function, deduces D from D& (*)(), and re-inits through find_module(module)->ops.init(), so callers don't pass their INIT function. It returns the echo, which lets VSS also check the exact text.

Two cases need care. VSS now calls echo_of with only the module name and 0, not its earlier extra 1, 1 arguments, so I must check that its expected string still holds. FLAPFOIL checks fields through flapfoil_data() before the helper takes its snapshot. After this, each test file drops its now-unused using test::read_back.